Test doubles for the prompter, clock and modal-dialog hook are installed globally, and tearing them down resets to the defaults rather than to whatever was active before. Nesting them, or leaving one installed by mistake, silently breaks other tests. Installing one should be scoped, and ending that scope should restore the previous state.

Right now Prompter::install is public. It just overwrites installedPrompter, and callers pass nullptr to get message boxes back. ScriptedPrompter's constructor and destructor call it with this and with nullptr. So if two scripted prompters are nested, the inner one's destructor throws away the outer one instead of handing control back. Any code can also install a prompter and forget to clear it. The same pattern exists for Clock::install and InstallModalHook/ModalScope. I want install to return the previous pointer via std::exchange, and I want to make it private with a friend RAII guard, ScopedPrompter. Its constructor saves the old prompter and its destructor puts it back. I'm not just fixing the destructor to restore the previous pointer, because that still leaves the raw setter open to misuse.

The guard is non-copyable and [[nodiscard]], so a temporary that dies immediately gets flagged. ScriptedPrompter drops its constructor and destructor and holds a ScopedPrompter member on *this. That member is declared last, so it is destroyed first. The clock and modal hook get matching guards, and any other callers of the old install still need a look. A test should nest two scripted prompters and check that current() returns the outer one after the inner one goes away, and returns message boxes after both are gone.